The program keeps its recent-files history (sys.!!!) in the folder that holds its executable. That works for a copy built or unpacked in a user's own folder. An installed copy sits in a system program folder such as /usr/bin, and nothing should be written there, so its history is never saved. Installed copies should keep the history in the user's state folder, following XDG_STATE_HOME or falling back to ~/.local/state, under a tessaly subfolder. That folder may not exist at the first exit. Every other copy should keep its history beside itself as it does now.

Today HistoryPath takes the executable's directory and puts the file name after it, adding one '/' if needed, or gives the bare file name when the directory is empty. SaveHistory writes the five recent names through detail::ReplaceFile and returns false on failure, and callers stay silent about it. An installed binary can't write beside itself, so its history is lost. If SaveHistory were pointed at a state folder that isn't there yet, it would fail the same way. The existing test FailedSaveKeepsTheOldFile relies on exactly that: a save to "missing/sys.!!!" is expected to fail.

I'll add HistoryPathFor(exeDirectory, installDirectories, xdgStateHome, home) and keep HistoryPath as it is for the non-installed case. The caller supplies the install folders and the environment values, so the function stays pure and testable without touching the real environment. I could have guessed "installed" from the prefix, for example anything under /usr. I'm using exact folder equality instead, ignoring trailing slashes. That way /usr, /usr/bin/x and /opt/t don't count as installed when /usr/bin and /opt/t/bin are listed. A prefix rule would also catch a build tree the user put somewhere odd. The folders are compared as strings, so the caller must pass canonical paths, and the header comment says so. An empty exeDirectory or an empty entry in the list never matches, so an empty-against-empty comparison can't look like an install.

For the location, XDG_STATE_HOME is used only when it is absolute. The spec says relative values are invalid, so "state", "./st" and "~/st" fall back to HOME. HOME must be absolute too; without it the result is "", meaning there is nowhere to save. Joining needs care with slashes: "/st/ate/" and "/" must not produce a doubled '/', so the root gives "/tessaly/sys.!!!" and HOME "/" gives "/.local/state/tessaly/sys.!!!". A small Below helper strips trailing slashes from the base before appending.

SaveHistory needs two changes. An empty path returns false before anything is written. Otherwise the parent folders are created with std::filesystem::create_directories, ignoring its error, because a failure will surface in the write anyway. New folders then get mode 0777 minus the umask, which is the user's default, rather than a fixed mode. The header comment should describe both behaviours.

Since missing folders are now created, FailedSaveKeepsTheOldFile can no longer use a missing folder as its failure case. I'll put an ordinary file where the folder should be, check that the save fails, then remove the file so the rest of that test still sees only sys.!!! in the folder.

Tests should pin down several things. Non-installed directories give HistoryPath's result, including an empty install list and the case where both the directory and the list entry are empty. Installed directories, with and without a trailing slash, resolve to XDG_STATE_HOME/tessaly. Each unusable XDG value falls back to HOME with its slash variants, and a null or relative HOME gives "". A save test should set umask 027, save into state/tessaly/sys.!!!, check the contents and confirm that both new folders are 0750. It should also check that an empty path writes nothing, so the temp folder holds only "state".